When a port has failed to open or has vanished, starting a test just fails at once, and nothing says why. Before a test starts, the user should get a plain message: which port (AT or NMEA, by name) is not ready, and what to do about it.

ModuleHub tracks whether the ports are open with ports_open_. It keeps a per-port lost_ flag and the CSerialMFC objects m_serial_at and m_serial_nmea. OnOpenPorts deliberately leaves the window in the open state even when one step fails. So a test can start while the AT or NMEA port is not actually open, or after one has been lost, and it then fails with no clear cause. I want one hub method that answers "why would a test fail right now" as a sentence, and an empty string when both ports are fine. It checks three things. First, the ports were never opened, so the user should press Open. Then, for each port, it checks lost_ before IsOpen, because a port that is gone needs a different hint than one whose Open failed. Each per-port message names the port from the stored request_.

I keep this in the hub rather than the dialog because the hub owns that state. The header comment states the expected wording. A test should pin down the empty result when both ports are open, the "Open failed" text when only one opened, and the "is gone" text after a simulated drop. The callers that show this message before a run still need wiring and a look.